Redrawing a curve on the Qt canvas is slow when it has many samples per pixel column. Each sample becomes its own short vertical line in the batch, so dozens of lines are drawn per column. Redrawing should be faster, and the pixels must stay exactly as when each line is drawn alone.

Today LineTo gathers every solid line into m_lines as it comes and draws runs of one pen with a single drawLines call in Flush. A dense curve makes lots of short lines on the same x. Most overlap or touch the one before, so the batch is far bigger than the pixels it covers. I want to merge such lines as they are gathered, not after. Only the last line needs checking, so merging costs only a constant check per line. It also leaves slanted lines and pen changes alone, since those already flush or go in as they are. I'll put this in a private helper that LineTo calls instead of emplace_back.

Merging is only correct if a one-pixel line along a column or row sets exactly the pixels from end to end, both ends included, in either direction and even when partly off the image. Merging therefore applies only to axis lines, including single points. I store them normalised low to high, and I only join onto a last line that is on the same column or row and already normalised. Lines that touch (a gap of one) also join. The comparisons need long long so that the ±1 at the int limits cannot overflow. I want one test that pins down the axis-line pixel property against plain drawing. A second test should run a random script of overlapping, touching and separate column and row runs with colour changes, and compare it with PlainCanvas. A redraw-only benchmark will show the gain.